The PDF writer can only produce a file with a single page. Batch work driven by a data table, such as rendering or checking many seals from one run, needs one PDF holding a page per seal, each page the same size and sharing the same resources. Today every seal has to go to its own file. Multi-page output is wanted, and existing single-page callers must keep producing exactly the same files as before.

Right now onePagePdfFile builds a fixed object layout. Object 1 is the catalog. Object 2 is the Pages node, hard-wired as Kids [3 0 R] with Count 1. Object 3 is the one Page with its MediaBox, resources and /Contents 4 0 R. Object 4 is the content stream, and whatever is in `used` follows it, then the info dictionary. The numbers 3 and 4 are literals, so a second page has nowhere to go.

I'll generalise this into a function that takes a vector of content streams and emits a Page plus its contents for each one. Page k, counting from 0, becomes object 3 + 2k, and its contents become 4 + 2k. The Kids array lists the page objects, and Count is the number of pages. onePagePdfFile then just forwards a one-element vector, so its output is unchanged: the pages sit at 3 and 4 exactly as before. I could have kept onePagePdfFile separate and copied its body, but that would leave two writers to keep in step. With the new layout, the `used` objects now start at 3 + 2 × pages. Callers that reference those objects by number in their resources, such as fonts or images, have to compute that offset, and the header comment should say so.

Edge cases: an empty vector would produce Count 0 and an empty Kids array, which I leave to callers to avoid. Tests should check that one page gives byte-identical output to the old function, and that a two- or three-page file has the right Kids list, Count and /Contents numbers, with the `used` objects landing at the documented positions.